The two central classes of the GTK window backend, GtkFormControl and GtkFormWindow, sit under bare dashed banner lines that say nothing about them. A reader should learn from the header what each class is and how it maps a form onto GTK widgets.

Right now each class is set off by a dashed banner that only repeats its name. The helpers just above, such as VirtualKeyOf, already carry one-line comments. The two classes that do the real work carry none. I want to replace each banner with a short comment on the class itself. For the control, the comment says it is an event box with its own window, which keeps the form's stacking order, wrapped around the GTK widget of its kind. It also says a transparent label is only text, drawn by its parent. For the window, the comment says it is a top-level GtkWindow whose client area is a GtkLayout holding the controls. It also says the outer rectangle comes from the form, and the frame the window manager draws is read from _NET_FRAME_EXTENTS and taken off the client area.

This is a comment-only change, so nothing else has to move and there is nothing for a test to pin down. What matters is accuracy. Before I commit, I should check the class bodies to confirm the event-box wrapping, the transparent-label case and the frame-extents handling really work as described. A wrong comment would be worse than the old banners.